The import files' field readers lack tests at the edges. Whole-number counts have no test at all. The decimal test checks only a handful of plain forms, so a trailing dot, a signed exponent, a lone sign or dot, a cut-off exponent, inner blanks or an overflowing count could be read wrongly without any test failing. I want the accepted and refused forms, and the values read, pinned down so that later rework of the readers cannot quietly change what the files mean.

The count reader (ReadCount, taking text and a qint64 out-value) is exercised by no test of its own. I'll give it the same table form the decimal test already uses, with each case under SCOPED_TRACE of its text. The rules I want fixed are these. A count is a whole number with an optional sign and blanks around it, so "12", " +7 " and "-3" read, and "007" reads as 7. Empty text, a bare "+", a fraction "1.0", an exponent "1e2", inner blanks "1 2" and a doubled sign "--1" are refused. "99999999999999999999" is beyond qint64, so it must be refused rather than wrapped. I start the out-value at -1 and compare it only when the read should succeed, because a refused read promises nothing about the value.

For decimals, the current table covers ordinary numbers, ".5", "1e2" and a few obvious refusals. The cases that break hand-written scanners are missing. "5." and "+.5E-1" should read, as 5 and 0.05, which covers a trailing dot, a leading sign, an uppercase E and a signed exponent. ".", "-", "1e", "1.2.3", "e5", "1e+" and "1 5" should all be refused. Each of these has a digit missing where one is needed, or a second dot, or a blank inside the number. I am only extending the existing table, so the loop and the way it compares values stay as they are.